Recognising a word blocks the server for everyone else. When a client sends REST, the utterance is matched against every word in the vocabulary on the same threads that serve all the sockets. Matching time grows with the vocabulary. With a large vocabulary, say a thousand words with several recordings each, other sessions stall while it runs, and even a PING waits. The server should keep answering other clients promptly while recognitions are in progress. The amount of parallel matching should be configurable, defaulting to the machine's core count.

Today a Session reads a packet head and body on the socket's executor and passes them to conversation_.Handle. It then sends whatever answers come back and calls ReadHead for the next packet. When the packet is REST, Handle runs the whole recognition inline: it cuts the speech and ranks it against every pattern of every word with DTW. All of that happens on an io_context thread. That thread also serves other sockets' reads, writes and the acceptor.

The cost is proportional to the vocabulary, as the new comment on Conversation says, and DTW per template is not cheap. A few concurrent REST packets can therefore occupy every io thread. Unrelated sessions' PINGs then sit in the queue. Adding io threads would only raise the number of concurrent recognitions needed to cause the same stall. Posting the work back onto the same io_context changes nothing either. The matching has to run on threads that never serve sockets.

I don't want the Session to learn the protocol, so Conversation stays the owner of REST handling. It gets a deferred mode. In that mode, Rest packages the whole-frame utterance together with a vocabulary Snapshot into a job and leaves it pending instead of recognising. After Handle, the session asks TakeMatch for a pending job. If one exists, it posts Recognise to an asio::thread_pool owned by the Server. The result is posted back to socket_.get_executor(), where FinishMatch appends the answers, they are sent, and only then is ReadHead called. Taking the snapshot at REST time means the matcher works against an immutable state, so a later ADDW from another session cannot change the vocabulary under it.

The main edge case is ordering. The conversation must be handed no further packet until FinishMatch has run, and not calling ReadHead until then gives that for free while keeping answers in order. The lambdas capture shared_from_this(), so a session stays alive through a match even if its peer disconnects. The later Send and ReadHead then just see the socket's errors. The pool size comes from a new Server constructor argument. Zero means std::thread::hardware_concurrency(), which may itself report 0, so I clamp it to at least 1. ~Server joins the pool so no matcher thread outlives the server.

Other pieces have to move with this. Rank is replaced by Recognise, which returns the endpoints along with the ranking, so Conversation can tell "nothing heard" from a real result after the fact. The Session constructor takes the pool and switches deferral on. Whatever constructs the Server probably needs to pass a thread count, and that still needs a look. The non-deferred path stays, running Recognise inline, for callers that use Conversation directly.

A test should check three things. Deferred and inline modes give identical answers for the same utterance. A packet sent right after REST is processed only after the recognition answer. A third session's PING round trip stays short while two sessions recognise against a vocabulary of about a thousand words, measured on a real server on loopback.